Several provisioning and tunnel-host tests change process environment variables such as ProgramData, TMP, TEMP and PATH, and make files and folders under the temp directory. Each test handles this in its own way. Some restore a variable only if they reach the end of the test, and some delete their files only on the same condition. When an assertion fails early, the changed variable and the leftover files carry over into later tests. Every test should get its environment and scratch space back reliably, even when it fails partway.

In the ProgramData test, the code saves ProgramData into a MAX_PATH buffer and loops over cases, calling SetEnvironmentVariableW. It restores the old value only after the loop, so a failing expectation inside the loop does not skip the restore, but anything that leaves the test early does. The saved buffer is also only MAX_PATH long, and it records "had a value" from a nonzero return. In the ReadWholeFile test, the file "velk read whole.bin" goes under GetTempPathW, and the test calls fs::remove at the end. An ASSERT failing partway leaves the file behind, and the next run finds a file that should be "missing". The setup-process tests and HostFolder repeat the same patterns by hand.

The tunnel-host tests already define a ScopedVariable and a Variable helper locally. I plan to lift these into tests/support as scoped_variable.h, alongside a TemporaryFolder in temporary_folder.h that creates a fresh folder, hands out File(name), and removes everything when destroyed. Every test then gets cleanup from destructors, with no manual restore on each exit path. Inside the ProgramData loop, a const test::ScopedVariable per iteration restores the variable at the end of each iteration. It has to accept nullptr so the empty case still unsets the variable.

The edge case I care about is unset versus empty. The old local helper treated an empty value as unset. The shared lookup should return an optional, so the caller can pass an empty PATH as value_or(L""). Once TemporaryFolder takes over cleanup, the ReadWholeFile test no longer needs its own fs::remove. Its first check, that reading a missing file fails, should now hold on every run, since the folder starts fresh.